The interrupt cleanup can only remember a few temporary files at once, and only paths shorter than a fixed length. When a tool has more outputs in progress, or writes under a deep path, `protectFile` refuses the file. A signal then leaves that half-written temporary file on disk. The cleanup should cover any number of files at once, with paths of any length, and still remove them all when the process is interrupted. This must hold even when the signal arrives on another thread while a file is being added or released. Stray partial outputs confuse users and get in the way of the next run.

Today the handler reads a fixed table of four slots, each a 4096-byte buffer with a `volatile sig_atomic_t` in-use flag. `protectFile` returns false when the path is 4096 bytes or longer, or when all four slots are taken. A false return means that file goes unprotected, so an interrupt at the wrong moment leaves its temporary copy behind. The limits were chosen only because the handler may touch nothing but memory that is already in place. It may call only `unlink`, `write` and `_exit`, so it cannot allocate or take a lock.

What I need is storage that can grow from the main thread, while a handler on any thread walks it at any instant without seeing freed or half-built memory. A larger fixed table only moves the limits. A `std::vector` reallocates and frees the old buffer, which a handler could be reading at that moment. A mutex cannot be taken inside a signal handler.

So I plan a singly linked list of entries that is only ever prepended to, and whose entries are never freed. Each entry holds an atomic state, the capacity of its path buffer, the path, and `next`. To protect a file I first look for a released entry whose capacity is strictly greater than the path size, so the terminating NUL fits. I claim it with a compare-exchange from `unused` to `filling`, copy the path, then store `protecting`. The handler removes only entries in `protecting`, so a half-copied path is never passed to `removeFile`.

If no entry fits, I allocate a new one with nothrow `new`. I size its buffer to at least 256 bytes, so a later ordinary path can reuse it. I fill it completely and push it onto the head with a compare-exchange loop, so the handler can reach it only once it is whole. If either allocation fails, I free what was obtained and return false, as the old full-table case did. Probably the callers' handling of that false return still needs a look. Releasing a file finds the `protecting` entry with an equal path and stores `unused`. I add a `static_assert` that the atomic int and the atomic pointer are always lock-free, since a handler must not depend on locks hidden inside atomics.

Some edge cases need care. Two entries may hold the same path, and release clears only the first match. A released entry keeps its old text, but the handler ignores it because of its state. Memory only grows, and it can exceed what the largest number of files protected at one time needs, since a released entry too short for a path is not reused. Beside this, other files in the change shorten temporary names that would exceed 255 bytes, so long output names also reach the point where protection applies.

Tests should check several things. More than four files protected at once should all be removed on a signal. A path of 4096 bytes or more should be accepted and cleaned up. A released file must not be removed, and its entry should be reused for a following file of similar length.